A lens record (Tlup6DataGlas) owns several sub-objects: geometries, ranges, prices, price groups, info, formula assignment and order options. Each is held behind its own heap allocation, so every lens costs seven extra allocations and an extra indirection. The accessors are const but hand out mutable references, which means a const lens can be changed through them. The wanted outcome is that each lens holds these parts directly, with no separate allocation. Const access should return read-only views, mutable access should stay available on non-const lenses, and behaviour should not change otherwise. The coating record should get the same treatment.

Today Tlup6DataGlas keeps m_geometries, m_ranges, m_prices, m_priceGroups, m_info, m_assignment and m_orderOptions as std::unique_ptr. The constructor builds each one with make_unique, passing root and this, plus the flags some types need (true for price groups, info and order options, false for the formula assignment). The accessors such as Geometries() and Info() are const member functions that dereference the pointer and return a non-const reference. That quietly breaks const-correctness, and it puts seven small allocations on every lens even though these parts always exist for as long as the lens does.

I am making them plain members, built in the constructor's initializer list with the same arguments. The pointers are never null and never reseated; Clear only calls ClearList or Clear on them. So direct members keep the same lifetime and ownership, and they drop the allocation and the indirection. Each accessor becomes a pair: a non-const overload returning a mutable reference and a const overload returning a const reference. I am not keeping the single const accessor that returns a mutable reference, because that needs the members to be mutable or a const_cast, and it would keep the const leak. Passing `this` to the member constructors is fine as long as they only store the pointer and do not call back into the half-built lens. I should check that in each sub-object constructor.

Several other places have to change with this. Clear switches from -> to the member-access syntax. Callers that reach these accessors through a const lens and then modify the result will stop compiling, and each one needs to go through a non-const path or be fixed. The serialization registry's child lambdas take `const C &` and return a non-const CatalogNode pointer. The address entries NLB and NLG follow this pattern with `&o.DeliverableCoatings()` and `&o.DeliverableLenses()`. Any lens or coating children registered the same way will need adjusting. The Tlup6DataBeschichtung record gets the identical conversion for colours, prices, info, special products, assignment and order options. Its SOPR/EDV arguments and flag values stay the same. Member order in the class should match the initializer order, so I will keep the declarations as they are.

Tests should check a few things. A freshly built lens has empty geometry, range and price lists. Clear(flag) still resets every sub-part. Items added through the non-const accessors survive and come back through the const ones. Each sub-object still reports the lens as its owner and the same root.